Automatic printing does not join its pages cleanly. Each page is supposed to repeat exactly the last 50 rows of curves from the page before. Today that overlap can be short by up to one step of samples, which is worst going down or up by depth with large steps. A change of scale between pages moves where the next page starts. When a record ends while a page is still waiting to print, the order of the pages and their overlap are not checked. The printed pages must fit together exactly at every scale and in every mode.

Today auto print counts in samples. The track keeps m_dPageSamples and m_dSamplesSincePage. page::PageDue declares a page once pixelsPerSample times the samples since the last page exceeds 1180. page::PrintedSamples cuts a print to at most a full page, or to nothing below ten pixels. page::NextPageStart restarts the count at 50/pps samples. That arithmetic has three faults. It ignores the legend, which takes part of the 1180 rows. It only notices a page at step granularity, so with n samples per step the overlap lands anywhere between 50 − pps·n and 50 rows. The current test admits exactly that slack. And because the start is a sample count scaled by the current pps, a scale change between pages shifts the next page.

I want the bookkeeping in rows of curves. A full page is 1180 rows minus the legend height. The next page starts at the newest printed row minus 49, so it repeats exactly 50 rows. Print copies the picture for exactly the rows it prints, under the lock and at the moment it decides. The page then no longer depends on a later Draw(true) reading whatever has arrived since. Draw loses its forPrint flag and only paints the window. PrintedSamples, PageDue and NextPageStart go away from the page helpers, so their table test goes too.

On a scale change, page 2 must still begin with the first sample of the overlap, 1109, whatever the scale. At 1/25 the remaining 1158 rows hold 289.5 samples, so the page should come due with the 1398th sample and not before. I need to check how SetSampleInterval treats the stored page start so that it re-expresses it in the new scale. A reset should also drop a page that came due before it, so the pages start over. I still need to look at where ClearBuffers should do that.

At a record's end, the pages already due print first and the last part after them. That last part holds what came after the previous page's overlap, plus the overlap itself. In the case of 1300 rows it is 50 + 1301 − 1158 rows of curves. Switching off from the menu still prints nothing. Fewer than ten rows is still not worth a page.

The tests should check what reaches the page, not the in-memory image. I'll pull the canvas of page 1 out of each job with pdfimages and compare it with the next job. For each size of overlap, the rows at the foot of one page must match the rows just under the legend on the next. Two columns are left out: the scale columns, because depths are labelled only away from a page's newest row. Two rows at each end of the overlap are also left out, because the curves end there. Going up, the newest rows sit at the top, so the roles of the two pages swap. The answer must be exactly 50.

I'll widen the cases to scale 1000 in time, steps of 10 and 20 going down, and the existing fast-replay cases. The first page must come due with the step that first fills 1180 − legend rows, and not one step earlier. Since these tests now need poppler, they assert that it is present rather than skipping quietly. The repeated window setup moves into one helper. A separate test pins down the scale change, and the record-end test gains the still-due and reset cases.